The in-memory parameter collection has no way to play a device that disconnects, stops answering, comes back, or is taken over by another host. Tests and demonstrations need to drive these failures, so hosts can be shown and checked coping with lost, timed-out and read-only devices.

Today MemoryParameterCollection only knows about being open or closed. Behind it, the node map's enter throws an AccessException once the map is closed, or raises an injected fault for one node and operation. Nothing models the connection itself, so the collection's connection state can't be moved to Lost or ReadOnly, and a host's handling of that is never exercised. I'm giving the collection four public switches: disconnect, stall with a timeout, reconnect, and being controlled elsewhere. Each one forwards to the node map, which owns the mutex and the per-call checks.

The state has to live in the node map, not in the collection. Parameters can keep the map alive after the collection is gone, and enter is the single place every call passes through. That is also why the collection's destructor must clear the map's listener.

A stall makes only the next call wait, then throw TimeoutException and mark the device lost. Reconnecting a lost device reports every node as changed. Control by another host turns RW into RO through accessOf. EmulatedCamera needs forwarding too, and losing one collection should take its siblings along.

Tests should pin down the exception types, that a stall times out only once, the state signals, and the access flip.